When a colouring pass is requested while another one is running, it waits and runs afterwards, but the documented behaviour never says whether a waiting pass still keeps the undo buffer. If it does not, Replace All stops undoing together with its re-colouring. A deferred pass should behave as requested, and duplicate requests should combine sensibly.

The comment on ColorDocument says that a pass requested during another pass does not start inside it. Another control is coloured afterwards, and the same control is not coloured twice. It does not say what happens to keepUndo for the waiting pass. By the time that pass runs, the caller's RichTextBox::UndoStep has already closed, so there is no open step to join. The deferred pass probably empties the undo buffer or makes a separate step, which would split a Replace All from its re-colouring. I want the queued pass to remember keepUndo. It should extend the caller's now-closed step, but only while that step is still the document's last change. If the user edited in between, merging would undo unrelated work.

Two requests for the same waiting control should collapse into one pass, not two. That pass keeps undo if either request asked for it, because dropping keepUndo would lose the caller's undo history, while keeping it costs nothing. The running control still must not be queued for itself. The deferral code and its queue need to store the flag, so the header comment is only part of the work. Tests should pin down three things. First, a keepUndo request made during a pass undoes together with the caller's step. Second, an edit in between stops that merging. Third, a plain request plus a keepUndo request for one control give a single pass that keeps undo.